The test TheDumpsBeforeACutOneStayUsable sets up a restart from a chosen dump in two places. Each place rewrites line 2 of cntl.dat with the start step, the start step plus two, and 1.0e6, then runs the case. The two copies make the test harder to read and easy to let drift apart. I want one clear statement of how a restart is set up, so that the refused case and the successful case provably differ only in the step they start from.

Right now the test calls uttest::replace_line on line 2 of cntl.dat twice. The first call uses `last` and the second uses `whole`, and each is followed by dir.run(). The control line has the same form in both: the step, the step plus 2, and " 1.0e6". The only thing that differs is the step. So the meaning "two steps from the dump of `step`" is spelled out twice, and a change to the control format or to the run length would have to be made in both places.

I'll capture `dir` by reference in a small local lambda, `restart_from(int step)`. It writes the control line and returns the result of dir.run(). I'll add a short comment over it to say what it means. I'm keeping it local rather than turning it into a shared helper in uttest, because the "+2 steps, 1.0e6" choice belongs to this scenario. The lambda has to be called after restart.out is copied to restart.in, so both runs still read the same restart input. The assertions should not change: status 231 and the k3d_prep_init error with one matching record line for `last`, then status 0 and " %%% normaly terminated" for `whole`. That way the test still checks that a cut dump is refused and that the earlier whole dump still works.